A Dialogue that is in progress reaches the temporary files only when the program closes, so a crash, a kill or a lost display loses everything written since the last close. After every exchange that can change the Dialogue, the kept copy should be brought up to date, so that at most the entry being typed is lost.

Today the temporary files are written by the close path: WriteTempDialogue sets TempKept, and closing writes them when the Dialogue is in a method or finished but unsaved. Nothing writes them between closes. The fix is a keep step that runs after each exchange and writes exactly what a close would write at that moment. I call it at the end of the entry key handler and at the ends of RemoveClick and NewClick, after the response is shown. This is better than writing inside ProcessEntry, because Remove and New also change the Dialogue and do not pass through there. The keep uses the same condition a close uses, through CloseKeepsDialogue. It compares the current inspiration, text, suggestion and cycle count against the last kept set, so an exchange that changes nothing causes no rewrite.

There are several edge cases. Guest Mode writes nothing. If a Dialogue is taken back to empty, the keep should delete the files only when its own earlier keeps wrote them, so I track that with KeptByExchange. A failed write is reported once and not repeated until a keep succeeds, and the Dialogue stays in the window. NewDialogue, ReadTempDialogue and DeleteTempDialogue have to reset or refresh the tracked kept set. Tests should pin down four things: no rewrite when nothing changed, that Remove back to empty deletes the keep-written files, the single failure report, and no writes in Guest Mode.